Callers on the controller side can only send commands whose parameters are already encoded into a message-parameter block. That means an extra block and an extra copy for each command, even though the OCP.1 network builds its PDUs itself and could encode the parameters directly into its send buffer. Callers want to pass parameters that are not yet encoded, both for fire-and-forget commands and for blocking commands that wait for a response. Parameters too large for a PDU should be refused cleanly with a buffer-overflow status.

Today the OCP.1 network's SendCommand takes a const OcaMessageParameters, and its comment already says the caller's block goes straight into the send buffer through CarryParameters. SendCommandForResponse also takes a finished block. The network interface is getting a SendCommand overload that takes an OcaParameterSource, with a default body that falls back to a block: the source's own block, or else a pooled one filled through GetWriter. On this network I override that overload so the source is encoded where the PDU is assembled. The existing block overload just wraps its argument in an OcaParameterSource and forwards, so there is a single code path. I also change SendCommandForResponse to take the source type, which the controller's new SendCommandWithResponse overload needs.

The new edge case is size. A PDU's size is a 32-bit sum, and a source could report a parameter size that overflows it. I add a private FitsSendBuffer that compares GetParameterSize against m_messageBufferSize. Both send paths refuse with OCASTATUS_BUFFER_OVERFLOW before they retrieve a message from the pool. The blocking path also clears reserved, so the caller knows nothing is pending. I still need to check that m_blockingCalls and CarryParameters accept the source type. Tests should cover these cases: a size exactly at the buffer size is accepted, one byte more returns the overflow status, reserved ends up false, and no pool message is taken on refusal.